Every GUI test file in the project carries its own copy of the same small helpers: finding a named child widget, typing into a line edit, pressing a button, and saving a picture of a dialog when VANTREL_SCREENSHOT_DIR is set. The transform UI tests even define their own main that forces the offscreen platform and creates the QApplication. These copies drift, and a fix made in one file never reaches the others. The transform dialog tests should use the project's shared test support for all of this, behave as before, and keep their screenshot test skipping when no folder is named.

Today the TransformUi fixture has its own Find, which calls findChild and records a failure with EXPECT_NE when nothing is found. Type finds a QLineEdit, clears it and sends key clicks. Click finds a QPushButton and calls click on it straight away, so a missing button logs a failure and then dereferences a null pointer. The CoChang Screenshots test builds a grab lambda that shows the widget, processes events and saves the grab under the folder named by VANTREL_SCREENSHOT_DIR. At the bottom, main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. The plane and geodetic test files hold near-identical copies of all of this.

I am moving this file onto the shared helpers in tests/support/gui.h, the same way the other GUI test files are being moved. Find, Type and Click stay as thin fixture members so the many test bodies that call them need no edits. They forward to testing::Find, testing::Type and testing::Press. Routing Click through Press should also avoid the null dereference if the shared Press stops on a missing button, as the plane fixture's old press did with ASSERT_NE; I still need to check that. One detail on names: this code lives inside namespace vantrel, so an unqualified testing:: lookup finds vantrel::testing before gtest's ::testing. The plane tests sit at global scope behind a using-directive and therefore have to write vantrel::testing in full. Here the short form is fine.

In the Screenshots test the grab lambda goes, and each picture is taken with testing::MaybeScreenshot on the dialog, the parameter window, or the rotation dialog. I keep the GTEST_SKIP guard and switch it to qEnvironmentVariableIsEmpty. The shared helper probably does nothing when the variable is unset, but without the guard the test would report a pass rather than a skip, and it would still run the worked example for nothing. The ASSERT_NE on ParamWindow stays before that window's picture is taken.

The local main goes away, along with the unistd.h include that nothing here uses any more. That only works if the test target now links a shared main that sets the offscreen platform and creates a QApplication before any widget is built. I need to check the build rules for this target and confirm the support main does both. Otherwise every dialog test will abort at start-up on a headless machine. The QDir include may still be needed elsewhere in the file, so I will leave the other includes alone until the build tells me otherwise.

Nothing in the tests' behaviour should change, so the existing transform UI tests are the check. They must all still pass headless with the new main. A missing object name must still be reported by name. With VANTREL_SCREENSHOT_DIR unset, Screenshots must be reported as skipped. With it set, the files co_chang.png, tran_d.png and co_chang2.png must appear in that folder.